The ZIP and 7z targets' verify steps each build their own check callbacks (good, bad, stop) around separate archive checkers. Archive reading should instead go through one shared way of reading entries, so both targets report to the entry check the same way and tests can read back what was written.

Today ZipTarget::Verify fills a ZipCheck and SevenZipTarget::Verify fills a SevenZip::SevenZipCheck. Both wire entryGood to EntryCheck::Good, entryBad to EntryCheck::Bad, and stop to run.cancelRequested. Then each hands the struct to its own checker. With entry readers that stream each entry into a sink given by an EntryReading, that duplicated wiring should live in one place, next to EntryCheck. I am adding CheckReading(EntryCheck&, const std::atomic<bool>&) to this header, along with the includes it needs: atomic and archive_entry.h.

The sink it hands out keeps no bytes. It only turns the verdict into Good when why is empty and into Bad with the reason otherwise. The entry name is captured per sink, because readers work on several cores. stop is kept as a pointer, so the atomic must outlive the reading. Both targets then call reader.ReadAll(CheckReading(entries, run.cancelRequested)). Tests should confirm that an empty verdict counts as good, that a non-empty one records the reason, and that setting stop ends reading early.